The MD5 block routine doesn't match the project's formatting style. The message-word load runs past the column limit on one line. Each case of the round switch crams its function, index and break onto a single line. Please reformat the file to the project's standard layout with no change in behaviour. A repo-wide format check should pass, and reviewers should see no stray noise in later edits.

Right now `transform` builds each of the 16 little-endian message words with one long expression that goes past the line limit. The four round cases in the switch each pack their mixing function, the index formula for `g`, and `break` onto one line. The rest of the codebase is being brought in line with the same formatter. Other files show the same kind of churn: one-line ifs, trailing-comment spacing, wrapped string literals. So the right fix is to apply the formatter's output here rather than hand-style it. That also means I shouldn't reshape the code with a lookup table or separate round functions, because that would turn a formatting pass into a logic change.

The main edge case is keeping semantics exactly the same. The load expression keeps the `static_cast<uint32_t>` on the top byte; it is only wrapped after the assignment. Each case keeps its own `f` expression and `g` formula in the same order and ends in `break`, so nothing falls through. No other code in this file needs touching for this. Existing MD5 known-answer tests, probably somewhere in the project, should still pass unchanged. That is what pins down that the reformat is behaviour-neutral.